The test harness that runs a copy of the program, watches its output file for a given update's state line, and later reads back per-update JSON lines has two weak spots. Each time it checks whether a copy has reached an update, it rereads the whole output from the start, so polling gets slower as the output grows. It also treats a half-written line as a finished one. When reading lines back, it drops a cut-short line only by looking at its last character, so a malformed line could still break parsing. The harness should poll cheaply, count only complete lines, and skip any line that does not parse.

Right now copy_reached opens out.txt and runs getline over the whole file on every call, looking for a line that starts with the needle built from the update number. That costs more as the copy writes more. It also accepts a final line with no newline yet, which is a partial write. In lines_by, a killed copy's truncated last line is skipped only when it doesn't end in '}'. A line cut at the wrong spot could still end in that character and then make JsonReader::parse fail and throw through the caller.

My plan is to give Copy a streamoff holding how far the output has been read. copy_reached then takes the Copy by non-const reference, opens the file in binary mode so byte offsets line up with line lengths, and seeks to that offset. After each getline, if eof is set the line had no newline, so I stop without moving the offset and the tail is read again on the next call. Otherwise I add line.size() + 1 to the offset. One limit follows from this: if the needle arrives in a line with no newline, it is only matched once that newline is written. Callers must now pass a mutable Copy, and I still need to check every call site for that. I need <exception> as well.

In lines_by I drop the '}' heuristic and wrap the parse and the key lookup in a try that catches std::exception and skips the line. A bad or missing key is then ignored the same way. Tests should check that a match in a partial last line is not reported until its newline appears, that repeated polls pick up lines appended between calls, and that a truncated JSON line ending in '}' is skipped without throwing.